When the view tree is set up for dock dragging, dragging it should move and dock the whole control, the way other dockable controls behave. Today a mouse press and drag goes through the tree's own node drag handling and can start scrolling, so docking does not work properly.

BeginDrag currently asks DragType() whether this is a VCL drag or the tree's own node drag. It sets the pending state, and in the VCL case it passes the call on to the base class. None of that applies when DragKind is dkDock, because then the user is moving the control, not dragging nodes out of it. The tree's drag states would interfere with that. So in BeginDrag I check for dkDock first and hand the call straight to TViewTreeHints::BeginDrag, skipping the state changes. I prefer this over making DragType() dock-aware, since that value probably feeds other node-drag paths.

HandleMouseDown can also leave a scroll pending or a ScrollTimer running. Auto-scrolling while the control is being moved would be wrong. So in the dkDock case I stop ScrollTimer and clear tsScrolling and tsScrollPending. A test should check that a dock drag begins without tsVCLDragPending being set, and that no scroll state remains after the mouse-down.